The stave editor only overwrites entries in place. There is no way to put a note between existing ones or take one out. Opening, saving or redrawing the song also means leaving the editor. I want to insert the selected note before the mark and delete the entry under it. I also want to open, save and redraw the song from the editor, using I, D, Ctrl+O, Ctrl+S and Ctrl+L.

Today the header declares note_enter, which writes the selection into the slot the count names. Nothing shifts entries, so a missing note means retyping everything after it. I'll declare note_insert(row), which builds the entry the same way `+` would and shifts later entries up by one. It counts the new entry and sounds it, and returns false when the song has no room. I'll also declare note_delete, which pulls later entries down and returns false when no entry stands at the count. Insert has to keep the last index free, because the empty entry that ends the song moves up too. To keep insert from drifting from `+`, the selection-building part of note_enter should probably become a shared helper.

Both calls change the stave layout, so the key handlers around them, insert_before_mark and delete_under_mark, will redraw the stave. Open, save and redraw also act on the whole song, so I'm declaring them here as editor-level entry points rather than making them separate modes. The key dispatch needs Ctrl codes 15, 19 and 12 mapped to those entry points. Open, redraw, I and D should be undoable steps. Tests should pin down that insert fails at capacity minus one, that delete at the end returns false, and that the entries after the mark keep their order.